The map editor's file handling is too thin. Today a file that can't be written is only discovered when a save fails, and the title bar gives no hint of it beforehand. There is no way to save under another name. A file that is deleted and then recreated can be missed. The delete-level question doesn't say which lines will go. There is also no way to bring back recovered text as one undoable step. Users want to see clearly when a file is read-only, save elsewhere, and be told reliably when the file changes on disk.

Right now MapEditor keeps the last bytes it read or wrote in an optional string, diskBytes_, and it compares them by hand. CheckFileOnDisk re-reads the whole file on every check and clears the optional when the file vanishes, so it reports Gone only once. Save goes through LevelDocument::SaveTo and then copies the document's bytes back into diskBytes_. Nothing tracks whether the file can be written, so the title can't show it and there is nowhere to put a save-as target.

I'll swap diskBytes_ for a SourceFile member. That way the reading, the writing, the writability check and the disk comparison live in one place, the editor and the fuzz harness both use it, and I don't grow more ad-hoc string juggling in MapEditor. Open and Reload read through a fresh SourceFile and adopt it only when the parse succeeds, so a failed open keeps the old file state. OpenBytes calls Assume. Reset loses its diskBytes parameter. Title appends " [read-only]" when the file reports ReadOnly. Save writes through file_; SaveAs also moves path_; both mark the document clean and bump revision_. CheckFileOnDisk maps DiskState: Same gives None, Gone calls Adopt so it is reported once, and Changed or TooLarge falls through to the keep/reload question. I'll also expose DiskStateNow and ReadOnlyReason so the prompting layer can ask before a save, plus ReplaceText for a recovered journal and DeleteQuestion, which wraps DeleteLevelQuestion.

Edge cases to cover: saving to a read-only file has to fail cleanly and not prompt. A file that is deleted and then recreated should be reported Gone only once. A failed SaveAs must leave path_ as it was. Tests should pin these down, along with the title text and the fuzz property that the watch notices bytes written by another program but not the editor's own writes.